The line in the turno form's CreateComponents that builds the ESTADO field editor and attaches its change handler is too long and crams two steps into one expression. It is hard to read and hard to step through in a debugger. Split it up without changing what happens when the state is edited.

Right now the ESTADO field is made with EditDeFicha on DSCab at position 2, and OnChange is assigned straight onto the returned pointer in the same statement. The handler sets recrearColumnas_ so that a new state brings a new colour. The behaviour is fine. The trouble is that the line runs much longer than its neighbours, and with the creation and the hookup fused I cannot set a breakpoint between them or look at the editor before the handler goes on.

I'll keep the returned pointer in a local TKelDBEdit named estado and assign OnChange on the next line. I could store it in a member, the way EditGranularidad is kept. But nothing else in the form needs the ESTADO editor later, so a local is enough and adds no state. The argument order and the lambda body stay exactly as they are, so the column re-creation after a state change behaves the same. I'd check that EditDeFicha's return type really is TKelDBEdit*, and then just confirm that editing ESTADO still recolours the grid.